Parsing a document is not charged to the render's work budget or memory account at all, so a very large file, or one start tag carrying a huge number of attributes, can keep the XML library busy inside a single call for a long time, with no chance to cancel. The parse should be charged as it goes and stop early once the budget is spent. A start tag far beyond what any drawing needs should be refused outright with a clear recoverable error. In either case the document gives no picture, and the render stays bounded and cancellable.

Today `parseRun` reads the stream in pieces and hands each one straight to `xmlParseChunk`, and nothing along the way draws on `gfx::WorkMeter`. The SAX callbacks for elements and characters build the document without charging or holding anything. At the end, `parseSynchronously` compares the meter before and after and files the generic "took more work than a render is allowed" error if the meter ran out. Since nothing in the parse charges the meter, that error can only come from work done elsewhere. Bytes read, elements made, attributes filed and text kept are all free.

Charging in the callbacks is needed, but on its own it is not enough. The library holds a start tag until its closing `>` and then checks every attribute against each earlier one, all in one call, before any callback runs. A tag with an enormous attribute list costs quadratic time, and my callback only sees it once that time is already spent. So I have to look at each piece before the library does. I am adding a small `StartTagScan` state machine that runs over the raw bytes of every chunk before `xmlParseChunk` gets it. It counts attributes by an `=` outside quotes and counts the bytes of the tag. It returns false as soon as a start tag goes past `maximumAttributesATag` or `maximumBytesATag`. For tags that stay within the limits, it adds up n(n−1)/2 pair checks per tag, and I charge those together with `aByteParsed` per byte before the library reads the piece.

Because the scan is carried from one chunk to the next, a tag, a quoted value or a `<!` prefix can be split across chunk boundaries. That is why the state lives in members and the `<!` lead-in is buffered until it can be told apart. Comments, CDATA sections, processing instructions, end tags and declarations must be skipped over, so that a `<` or `=` inside them is not taken for a tag. A DOCTYPE's internal subset needs extra care: brackets nest, quotes hide `>`, and a `<!--` or `<?` inside it opens a comment or instruction that has to return to the declaration rather than to text. Quoted values are jumped with `memchr`, but their bytes still count toward the tag's size, so one huge attribute value is caught too.

Other pieces follow from this. `startElementNs` charges `anElementParsed`, plus `anAttributeParsed` for each attribute and namespace, through a new `chargeElement`. That call also holds the node cost and the value bytes. `characters` holds its length. Either callback calls `stop` when the meter refuses. After each chunk I break out if `spentNow()` is true, so the library is never fed more once the meter is spent. When the parse stopped early, I skip the final `xmlParseChunk` terminate call and `resolveUseElements`, since both would do work on a document that is being abandoned anyway.

A refused tag files its own recoverable error naming both limits, and `refusedTag_` marks the run as refused so it gives no picture. It also keeps `parseSynchronously` from adding the generic budget error a second time.

Tests should cover these cases:
- A tag just under and just over each limit.
- A tag split across the chunk boundary.
- `=` and `>` inside quoted values.
- Lookalike tags inside comments, CDATA, processing instructions and a DOCTYPE internal subset that contains its own comment.
- A document large enough to exhaust the meter, which should stop with exactly one budget error and no `use` resolution.
- An ordinary document, which should parse as before.